In the controls options screen, every accepted change makes the same single click, so toggling a switch or cycling a level sounds no different from rebinding a column key. Switch and level rows should give a double click and column rows a single click, so players can hear which kind of setting they just changed.

Today EditRow works out the new value three ways. The speed and start-position rows take a digit or cycle modulo 10. The column rows RowColumn1 through RowColumn4 take the pressed key, or kKeyUnnamed for a click. All other rows flip between 0 and 1. If ValueText finds no name for the value, the method returns without a sound. Otherwise it calls ClickSound exactly once, whatever the row type, and that single call is why every row sounds the same. The fix is to keep the existing single click and add a second ClickSound for any row that is not a column row.

The column range test is already in the branch that picks the value. I want to lift it into one local flag, so the value choice and the sound choice use the same range and cannot drift apart. Speed and start position count as level rows and get the double click along with the switches. The early return for an unnamed value must still come before any sound, so a rejected key stays silent. A test should check that ClickSound is called twice for a switch or level row and once for a column row, and not at all when the value has no name. The music row handling after the sound stays as it is.